Audit records written on the Foundation side cannot be read back by us when their products hold anything beyond dictionaries, arrays and URLs. A product holding a frame rectangle, a file error (whose user info carries the file's URL), or a list with a null placeholder makes the whole record fail to decode. Products should accept every plain value our own archiver writes. A record decoded this way should also copy faithfully. This matters because failed-order records from the other platform are otherwise lost, and their errors are exactly what people need to see.

Right now decodeProducts in ZORVAK_Audit asks the unarchiver for the products key with a fixed list: NSMutableDictionary, NSArray and NSURL. Anything else inside that dictionary, apart from inert text, data, numbers and dates, is refused, and the first failure stops the whole decode. So a Foundation-written record whose products contain an NSValue rectangle, an NSError or an NSNull in an array never decodes. The unarchiver's contract also says NSNull is not among the inert value classes, and an error whose user info carries an NSURL is probably refused as well. File errors always carry one.

I could add NSValue, NSError and NSNull to the list in decodeProducts. But that list would drift again the next time the archiver learns a new value kind. The format header is the better home. I want a propertyListClasses and an archivedValueClasses there, meaning every class KeyedArchiver writes for a non-Archivable value. decodeProducts then asks for exactly that. The map-type check after it stays as it is, so a non-dictionary product value is still refused. In the unarchiver, NSNull becomes an inert value class and decodes to QVariant::fromValue(nullptr). Error user info may then hold property-list classes, NSURL, NSError and NSNull. platform::Error keeps only NSLocalizedDescription, so the rest is dropped and logged once per archive rather than once per error.

The edge cases live in how Foundation actually writes things. The products dictionary is an NSMutableDictionary and the errors array an NSMutableArray, so the allowed-class check has to accept subclasses. The rectangle comes as NS.rectval text "{{12, 24}, {1200, 1800}}" with NS.special 12, and it should become QRectF(12, 24, 1200, 1800). The URL has a percent-encoded space, and it must survive as QUrl(fileURL) unchanged. The same NSError object is referenced both from products and from the errors array, so reference sharing matters. Parent, end and children are archived as null references and must come back empty without failing.

The record test has its own snag. expectSameRecord compares products with EXPECT_EQ on QVariantMap, but platform::Error has no equality, so a map holding an error cannot compare equal. I'll add a small helper, comparableProducts, that replaces each Error product with its description. expectSameRecord will use it too, so any copy test with error products works.

To build Foundation-shaped input without a Mac, I'll use a test helper, FoundationArchive. It assembles objects, dictionaries, arrays, URLs, errors and nulls in the platform form, and the keyed-archive tests can share it. In those tests, the round-trip list gains an error with no message and nested nullptr placeholders. The error comparison there should match any key starting with "error". Another case reads errors whose user info carries a URL and path, an underlying error with its own URL, or NSNull and a list.

The new audit test should pin down these points. The archive decodes with no error. Products come out as the exact QVariantMap with rectangle, error description, URL, and a list holding qint64(4) and a null. The first error's description matches Error{CocoaDomain, 260, "The file couldn’t be opened."}. Copying the decoded record succeeds and gives a record equal under expectSameRecord. That last check matters because copy probably goes through the archiver, and an error product, a rectangle or a null placeholder would have to round-trip through our own writer too.